The same hex-digit decoding is written out separately in several places. There is a char version in the RTF parser, a char16_t version in the colour parser, and an inline version in TryStrToInt64. These copies can drift apart. The parsers should share one hex-digit helper from the platform string library so that every caller behaves the same way, for both char and char16_t input.

The RTF parser has a file-local HexDigit(char) that returns 0–15 for hex digits and -1 otherwise. It uses it for \'hh escapes and for decoding picture hex data. The colour code has its own char16_t HexDigit with the same logic, and TryStrToInt64 repeats the comparisons inline, gating a–f on base == 16. I will put one constexpr HexDigitValue taking char32_t in the plat string header. A single char32_t signature accepts char, char16_t and wider input without overloads. Then the local copies can be deleted.

One edge case needs a check. A plain char above 0x7F is probably signed, so it converts to a large char32_t value that is not a digit. It still returns -1, which is correct. In TryStrToInt64 the base gate becomes d >= base, so decimal input still rejects letters. A test should check digits in both cases, non-hex characters and high-bit bytes returning -1. It should also check a decimal string containing 'a' failing while "$ff" parses. I am also exposing AppendCodePoint in the header while I am in there.